In the simulator, a positive (absolute) timer due time or wait-lock time-out is read as a tick on the simulator's own clock, counted from the start of the run. The kernel reads it as a system time, counted in 100 ns units since 1601. Drivers that pass real absolute times therefore get the wrong behaviour. Absolute values should be read as system times, with the run starting at a fixed known system time. The due-time tests need to reflect this.

Right now absolute_due in the timer code treats a negative DueTime as relative to now. A positive one is taken as a raw simulator tick and clamped to now. RealPlatform::acquire does much the same for a lock time-out: a positive value is used directly as the deadline. The result is that a small positive value like ms(8) fires at 8 ms, whereas on a real system it is a moment long past and should fire at once. I'll pin the simulator's start to a fixed system time, kSystemTimeAtStart. An absolute value then becomes its offset from that constant, clamped to now, in both places. For timers I'll move the conversion into State::deadline_of so the timer path shares it with clock-tick rounding. The alternative is to keep tick-based absolutes and document them, but then driver code that works on real hardware would misbehave here.

The tests need the constant added to their absolute cases. One new case should pin that a bare ms(8) now counts as long past and fires at the same time as Zero, ms(2). The other cases should still hold: a relative time, zero, an absolute time in the past clamped to now, and a one-tick relative time. I'll rename the test to say "system time".